The print preview windows for certificates and reports have no way for outside code to ask where each caption is drawn on the shown page. That position is needed to write a test that clicks a caption on the page picture, opens the caption editor at the right row, edits the caption and checks the saved text. Without it, such a test has to guess pixel positions, and it breaks whenever the layout or zoom changes. Outside code should be able to query these positions.

The base preview class declares captionHits(double zoom) as a protected pure virtual, and both DrukS and DrukR override it in their protected sections. Only the preview itself can call it, presumably from captionAt when it maps a mouse position to a caption. The test I want opens DrukS and goes to page 2. It finds the boxes of captions 45 and 29 at the current zoom and converts their centres from twips to pixels with tw(). It clicks there, checks clickedCaption, and double-clicks to open the editor. That test needs to call captionHits directly.

The simplest fix is to move the declaration into the public part of the base class, next to captionAt and clickedCaption, which are already public. The overrides in DrukS and DrukR become public too, beside captionTable(). The test holds a DrukS pointer, so the override must be public, not just the base declaration. I could write a test-only helper that returns pixel positions. But exposing the existing function keeps a single source of truth and leaves the mapping to the caller. The comment should say the boxes are in twips of the page picture, since callers now have to convert them. The test should check that both captions are found and that a single click records the right caption. It should also check that the editor opens at row 44 and that Enter edits and saves the text "Stan ogólny:".